The plot's legend sits inside the axis rect at the top right. With several channels it covers traces, and it shows entries we don't want. The legend should sit above the plot and never cover data. Its entries should flow across the width and wrap into as many rows as the window's width needs.

Right now the PowerPlot constructor puts the legend into the axis rect's inset layout, aligned top-right with a 12-pixel margin. As channels are added, that box grows over the traces. My plan is to give the legend a layout row of its own above the axis rect and give that row a tiny stretch factor, so it takes only the height it needs. The same move gives me a chance to stop auto-adding plottables, so the cursor line stays out of the legend. Channel graphs then have to add themselves, and that code still needs a look.

A row that spans the full width would look odd as a single column. So I need a public fitLegend() that picks a column count from the widest entry plus the column spacing, and calls it from a resizeEvent override. It must do nothing when there are no items, and nothing when the column count is unchanged. I re-add items by hand instead of relying on QCPLayoutGrid's rearranging, because that rearranging loses entries when the row count changes. Callers that add channels probably need to call fitLegend() as well. A test should check that entries keep graph order and that none go missing across resizes.